Reverse playback makes every processing chunk slower than it needs to be. Today the reverse state of both echo lines is updated one frame at a time, interleaved with measuring the input and echo levels, even through long stretches where the levels stay comfortably loud and the reverse window simply keeps moving back and fading in. The reverse state should be updated for a whole chunk at once, so steady stretches are cheap. The read position, fade, armed and active flags and quiet count must end up exactly where frame-by-frame tracking leaves them, so playback sounds the same.

Right now `trackLevelsAndReverse` walks the chunk frame by frame. For each frame it calls `measureInput`, which runs the input detector and writes the result straight into `inputLevel` and into both lines. It then advances each line's write index with `indexAfter` and calls `trackReverse`. Last, it calls `measureEchoes`, which stores the echo mean squares and the shared envelope on the lines. Because of that order, frame i's reverse update sees frame i's input level and the echo envelope from frame i−1. For the first frame of a chunk, that envelope is whatever the previous chunk left on the line.

The line cannot treat the chunk as one run because the measurement functions hand their results over as side effects, one frame at a time. My plan is to split each one in two. `measureInput` will only return the level, and `measureEchoes` will return a small value holding the mean squares and the envelope. Two setters, `setInputLevel` and `setEchoLevels`, will write those values into the engine and the lines. The per-frame routing path in `routeFrameByFrame` still needs the levels to be live on every frame, because `route<true>` runs between the two measurements. So that loop just calls the setters right away, and its behaviour does not change.

In `trackLevelsAndReverse` I first run the whole level loop and collect per-frame input levels. I also fill the envelope arrays one slot ahead: slot 0 holds each line's current `echoEnvelope`, and slot i+1 holds frame i's envelope. That keeps the one-frame lag exactly as it is today. After `levels.store()`, each line gets the whole run through `trackReverseRun`. That method checks whether any frame would arm a retrigger or count toward the quiet end. If none would, and the active window is far enough from its end, it moves the read index back by the frame count and steps the fade in one go. Otherwise it replays `trackReverse` per frame. I could have kept the per-frame loop and only made `trackReverse` cheaper, but then every frame still pays for the branches. Batching is what lets the steady case collapse.

There are a few edge cases. With `frames <= 0`, indexing `inputLevels[frames - 1]` would be invalid, so I return early. The stack arrays are sized to `maxChunkFrames`, plus one slot for the envelopes. I still need to confirm that every caller keeps `frames` within that limit. `trackReverseRun` restores the line's `inputLevel` and `echoEnvelope` when it finishes, so I set the last frame's input level and echo levels afterwards. That gives the lines the same final values the old loop left behind, which the next chunk's slot 0 relies on. Both lines always got the same mean envelope, so the two envelope arrays differ only in slot 0, and even there only if the lines had drifted apart.

Outside this function, the header needs the new return types, the echo-levels struct with the left channel in the low lane, and the two setter declarations. The echo line needs the run method and its helpers for checking steadiness and skipping.

A test should drive two identical lines, one through runs of varying length and one through single-frame `trackReverse` calls, using the same level sequences. It should run with retrigger both on and off, and mix in occasional quiet inputs and quiet echoes so that arming, quieting and window turnarounds all happen. After every run it should assert that read index, stop index, fade, active, armed and quiet count are exactly equal.